The recursion note in doc lookup misses self-calls that rely on default arguments. For `def f(n, m \\ 1), do: f(n)` it reports no recursion, even though `f(n)` calls `f` itself through the default. Such calls should count as recursion, while calls with too few arguments still should not.

Today the check that decides whether a call to `f` inside `f` is recursive compares the call's arity only against the full arity of each head. So `f(n, m \\ 1)` counts only arity 2, and the one-argument call `f(n)` is not treated as recursion. The test case for that input says "none". But a head with defaults defines every arity from its number of required parameters up to its full parameter count. So I need to widen each head's accepted arities to that range, rather than add a special case for a single default.

A call below the required count, like `f()` against `f(n, m \\ 1)`, must stay "none". A head with several defaults and a guard, `f(n, m \\ 1, k \\ 2) when n > 0`, must still accept arity 1. There the non-tail `1 + f(n)` gives "recursion stack". The plain tail call `f(n)` with one default gives "recursion loop". The existing case where `f(n)` calls `f(n, 1)` stays "none", because defaults never add arities above the full count. The tests should pin down these four cases. I also need to check that counting the defaults copes with guards and with patterns in the parameters.